Large dBase tables with many small rows take far more memory once loaded than they do on disk. Tables whose rows are only a couple of bytes wide blow up by dozens of times their size. Reading should stay close to the real size of the data.

The header reader also needs fixing. Character fields wider than 255 bytes written by Clipper come out with the wrong width, because only the FoxPro layout of the wide-field encoding is understood. Headers with duplicate field names, or with field widths that do not add up to the declared row size, should be rejected as not being valid tables. Today they are read silently and produce garbled columns.

Today `Tabla::Datos` keeps its rows in `filas`, a vector of `FilaTabla`, and each row owns a vector of variant cells. In this file `LeerDbf` reserves `filas` and pushes every row through `AnadirFilaLeida`. `BytesDeTabla` sizes its output from `filas.size()` and walks `filas` directly. `LectorDbf::Datos::Buscar` clears `filas`. That per-row layout is the cause of the memory cost. A two-byte row pays for a vector header, a heap allocation and a variant per cell, which is roughly forty times the data.

The storage is moving to one contiguous byte block with a start offset per row and a bitset of deleted rows, behind accessors in `Tabla::Datos`. So this file has to stop touching `filas`. `BytesDeTabla` asks `NumFilasGuardadas()` for both the buffer size and the record count at offset 4. It then decodes each row into a single reused `FilaTabla` with `LeerFila`, so export does not rebuild the old per-row cost. `Buscar` calls `VaciarFilas`, which clears the block, offsets and deletion marks without touching `vivas`, `actual` or indexes. `Buscar` already resets `vivas` and `actual` itself. Any other code that still reaches into `filas` needs a look too.

For reading I want one reservation up front instead of repeated growth of a large string. `Reservar` takes a row count and a byte bound. I compute the bound per row from the visible fields. A text-like field (`Texto`, `NumeroTexto`, `Crudo`) takes at most one marker byte, plus a base-128 length of 1, 2 or 3 bytes depending on whether the width is under 128 or under 16384, plus the width. Any other value takes at most nine bytes: a marker and eight bytes of payload. Widths never exceed 0xFFFF, so three length bytes always suffice. The bound is therefore a true maximum and the block should not reallocate while a table is read. The block offset is 32-bit and `GuardarFila` refuses to go past that. A very large table fails with a clear message rather than overflowing.

The header fixes are about reading the file correctly. Clipper also stores the high byte of a long character field's width in the decimals byte, so I move that adjustment out of the Fox-only branch and apply it to every `'C'` field. For dBase files that do not rely on this the decimals byte is normally zero, so the width does not change. Duplicate names, compared without regard to case, make lookup by name ambiguous in `posicionCampo`. I reject them in `LeerCabecera` as each field is read, by checking it against the fields already in `leidos`.

I also check, after the loop, that the running `desplazamiento` equals `tamFila`. The comment treats the deletion byte as part of the sum, so the offset probably starts at one. Without this check a header that lies about widths makes every field read from the wrong bytes. That is worse than refusing the file. Because this check runs after the Fox-specific handling, I should confirm that system fields such as the null-flags column are counted in the running offset. If they are not, legitimate Visual FoxPro tables would be refused.

Tests should cover several cases. A table of many one- or two-byte rows round-trips through read and export with identical bytes, including deleted rows keeping their `'*'` marker. A Clipper table with a character field wider than 255 gets the right width and content. A header repeating a name in different case is refused. A header whose field widths fall short of or exceed the row size is refused, with the message naming both numbers. Visual FoxPro tables with nullable fields still open.